Several document test files each define their own near-identical helper that probes whether a command is enabled. Most call a specific update handler directly, so they never check that the command is actually routed to one. I want one shared probe that every test uses and that routes through the document's normal command dispatch.

In this file, the helper `Enabled(doc, id)` builds a `fw::CmdUI` subclass that records `Enable` calls. It then calls `doc.OnUpdatePictureOperation` directly. That tests the handler, but not that `ID_PICTURE_RESAMPLE` or `ID_PICTURE_ROTATE_FLIP` are mapped to it. If the command map were wrong, the menu could behave differently from what the test asserts. Other test files repeat the same probe, each hard-wiring its own handler: `OnUpdateConvert`, `OnUpdateWizardFrames`, or a member-pointer variant for paste-into-selection. Only the plug-in tests already go through `OnCmdMsg` with `fw::CmdCode::UpdateUI`.

I'll move the plug-in style into the shared doc test support as `CommandEnabled(doc, id)`. It will expect `OnCmdMsg` to return true and name the id on failure, so an unmapped command is caught rather than silently reported as enabled. Then I'll delete the local copies and update every caller, including the wizard-frames tests, which now pass the id explicitly. The support source needs the CmdUI header. The resample/rotate test should still see both commands disabled for non-colour, non-grey pictures.